When recording a sent or received message into history, a failure that happens while the message's context is being prepared is not reported like other write failures. Examples are memory running out on a huge rule file, or a file the system refuses to read. Such failures should show the usual "Failed write to history" error with the reason, and for files the path too. The message must not be treated as handled, so the user knows history is missing.

RecordMessage takes the event, a received flag and a MessageContextMaker. The maker builds the MessageContext from a string and the VersionedLines before anything is written. Write failures later on are already caught and shown: the nearby test covers a file error shown with path and reason, where later messages still write. The maker call probably sits outside that handling, though, so a std::bad_alloc or a platform::SystemError thrown there either escapes the plugin or is lost. I want the maker call inside the same reporting path rather than a separate catch that would format the message differently. The user should see one shape, "Failed write to history", then the SystemError's path and reason. For other std::exceptions, what() goes on the second line, which gives "std::bad_alloc". I still need to check how the existing handler formats these and where it sets event.Result.

The test runs each throwing maker for both received and sent events. It pins down that exactly one message is shown, with that exact text and the caption "Error - Quillet". It also checks that event.Result stays at its incoming value, 77, for a received message, and comes out as 0 for a sent one. That matches "does not count as handled" as the existing write-error handling treats it. It is worth confirming that no partial write happens before the maker throws. A bad_alloc also must not break the formatting of the error itself.